The track watcher refuses to run unless it is given a file of the positions the host reported. Some hosts never report their positions, and for them the watcher cannot be used at all. It should also work when that file is absent. At the end of the route it should still wait for whatever the kit held back to be replayed. Its summary should then report only what actually arrived, live and replayed. For "lost" it should say that the count is unknown, not print a number it cannot back up. Watching such hosts matters as much as watching the ones that report.

Today main() lists --host-positions among the required arguments, next to the broker, topic, account id, ready file, geojson and gpsd log, and exits with status 2 when it is missing. After SIGUSR1 it loops until allArrived(w, expected()) is true or --drain-seconds runs out, where expected() reads the host positions file. The summary walks hostKeys and sorts each key into live, replayed or lost. It counts arrivals that are not among the host's keys as notFromHost, prints "buffered by the kit" as hostKeys.size() minus live, and returns 3 when lost is nonzero. Every step assumes a host list exists.

The fix starts by making the argument optional. I'll derive a hostReports flag from its presence. When the flag is false, expected() returns an empty vector rather than reading a file. Simply passing an empty list through the old path would be wrong. allArrived over an empty expectation would be true at once, so the watcher would stop before any replay came in. The summary would also show zero taken and zero lost, and every arrival would look like it came from somewhere other than the host.

For draining without a host list, the only signal left is the topic itself. I'll record lastArrival on the Watcher, set under the mutex in take() whenever a new position is stored. A quietSince check then compares now against the later of the route-over moment and lastArrival, with a quiet window of 5 seconds. Measuring from the route's end, not only from lastArrival, matters in two cases. If nothing arrived during the route, lastArrival is the default time point and we would stop at once. If the last live fix came long ago, we must still give the replay a chance to start. The --drain-seconds deadline still bounds the wait either way. I chose a quiet window over simply sleeping the full drain time, because the latter always costs the maximum. A quiet spell can end early. It can also misjudge when the kit pauses for more than 5 seconds mid-replay, and that is an accepted limit.

The summary needs its own branch. Without host keys, live is the size of liveKeys, and replayed counts replayed keys that never came live, so each position is counted once. The "positions the kit took" line becomes "positions received" (live plus replayed). The "buffered by the kit" line is dropped, since it would underflow or mislead. "lost" prints "not known" with the reason. notFromHost stays zero. I still need to check how it is printed, because a zero there would read as an assertion. Duplicates are counted as before from arrivalsById. The exit code for SIGINT/SIGTERM stays 130. With no host list, a SIGUSR1 finish returns 0 if anything arrived and 3 otherwise, because an empty track is the one failure we can still detect.

The header comment's usage line has to move --host-positions into the optional part, with a note explaining the quiet-spell behaviour. Whatever scripts launch the watcher may now drop the argument for hosts that do not report. Those callers probably need a look, and so does anything that parses the summary lines.

Tests should pin down several things. Without the argument, the watcher starts and does not exit with 2. After SIGUSR1, it keeps waiting while replays trickle in and finishes about 5 seconds after the last one. With no arrivals, it exits 3 after the quiet window. The summary says "not known" for lost, and a position delivered both live and replayed counts once, as live. With the argument given, the old output and exit codes must not change.